On Windows, opening a results file on a drive that doesn't exist or has no medium gives only a bare system error, with no hint of what to do. The in-use message also wrongly says "another tamsel4-3" when any program or process may hold the file. Both should name the real situation: on Windows a missing or not-ready drive, with a remedy, and for a held file, who holds it on each platform.

Today OwnedFile::Outcome has only cannot_open, in_use, is_input, is_output and interrupted besides opened. So a Windows path like D:\results on a missing drive falls into cannot_open, and the caller can only repeat the system's text. I'll add two outcomes, no_drive and drive_not_ready, marked Windows-only in their comments. The open code then tells them apart by probing the drive root after a path-not-found, file-not-found or invalid-drive error, while a not-ready error means drive_not_ready at once. A separate outcome is better than an extra errno, because the caller needs the drive letter and wants to suggest a remedy, such as subst, that errno can't carry. Every switch over Outcome must now handle the new values, and the results-file caller probably needs a look for that.

The in-use wording is a platform fact, so I'll put it in this header as kHeldElsewhere. On Windows it says the file is open in another program. On POSIX it says the file is locked by another process, since any process can take the advisory lock, even on one byte. Tests should hold the file from outside, using a one-byte read lock on POSIX or an unshared open on Windows, and check the message. They should also remove drive D: under Wine and check the no-drive text.